The archive check gets three things wrong. A folder that holds no archive at all, such as an unmounted share, a wrong path or an empty restore, is reported as sound. A stray file in the attachments folder that no record names is counted as damage. And if the damaged-records output name already exists as a link, the check writes into whatever the link points to. The check should say clearly when no archive is found. It should list stray attachments as a note only. It should write its own file in place of the link.

Right now `Report::clean()` fails only when attachments are missing, orphans exist, or an archive has damage. When none of the archives is present, every per-archive test passes, so an empty or unreachable folder reads as all clear. That is the worst case to hide, so I'll add a `noArchives()` query: true when no entry in `archives` is present. `clean()` will fail when that holds. Orphans will stop counting toward `clean()`, because an unreferenced file loses no data. In `lines()`, the orphan line will start with "Nota:". When no archive is present and the run wasn't cancelled, I'll add a sentence telling the user to check that the network folder is connected and the path is right. Leaving out cancelled runs matters, because a cancelled run may not have looked at everything. Because `clean()` now fails for an empty folder, no all-clear line follows, and that sentence is the last line.

In `run`, the output file is opened with WriteOnly|Truncate. Opening follows a link, so an existing link at that name truncates its target. I'll check `QFileInfo::isSymLink()` first and remove the link, so the open creates a plain file.

The tests should pin down four things. An empty program folder is not clean and its last line is the new message. The orphan case is clean, with the "Nota:" line plus the all-clear line. The check still creates no archives. A link planted at the output name ends up as a regular file, and its target's content is left untouched.